When the sfile pruner is asked to prune a key, it clears the index entry it finds for that key even if that entry belongs to a different object. Keys get reissued after an index loses its last records, because an appending job continues numbering from the last key left. A stale delete can therefore clear a live object's entry and hand it over to reclamation. For version 2 and later indexes, the pruner should clear an entry only when the caller's metadata offset points at that entry's data offset. If it doesn't, the pruner should leave the entry alone and report failure. A caller passing offset 0 should still prune the entry it finds.

Today `PruneEntry` looks up the entry for the key. For version 2 and later with a non-zero `metaOffset`, it only calls `ozassert` to compare `ExtractSFileOffset(metaOffset)` with `entry.DataFileOffset`, and the result of that assert is discarded. After that it clears `FLAG_SFILE_ENTRY_VALID` no matter what. A mismatch never stops the prune. That used to be just a sanity check, but once keys are reused after the tail records go, a mismatch means the entry belongs to a different object. I'm making it a real guard: log the key, the index path, the entry's offset and the caller's offset, then return 1 without touching the entry. The comparison should be against `static_cast<uint32_t>(entry.DataFileOffset)`, since only the low 32 bits of the metadata offset carry the sfile offset. The high bits have to be ignored. Version 1 and offset 0 keep the old behaviour.

I'm also reworking `Finalize` so that every run of a container is read before any of its bytes are removed. The reason is that a container number can come back later in the index, and its valid objects may sit where an earlier run's pruned entries lie. So per-container info lives in a map keyed by container number, and the run start and close logic moves into helpers.

The tests have been passing raw `metaOffset`. Under the stricter check that no longer works: a version 2 caller must pass the offset as the database stores it, so callers go through a `DbMetaOffset` helper. The property test passes `o.metaOffset` for version 1 and `DbMetaOffset(o)` otherwise. A new table test should cover four cases: offset 0, the object's own offset, its own offset with extra high bits set (`0xABCD` in the upper word), and another object's offset. It should check the return value and that only key 2's flags are cleared, and only when the prune succeeds.